This source file, like others in the project, does not match the formatting rules the project now applies. Several statements run past the column limit, and a trailing comment uses two spaces before the slashes instead of one. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The file should be reformatted to match the current style without any change in behaviour. The window creation, frame conversion, drawing and message handling must compile to the same logic as before.

The file implements the scale popup window. `Create` registers the class and calls `CreateWindowExA` with a tool-window, client-edge popup sized `kMagnifierWidth` by `kMagnifierHeight`. `ConvertFrame` gets a cached `sws_getCachedContext` and scales the frame into a BGRA surface. `DrawOnce` works out the magnified region and blits it to the display, and `OnMessage` returns 1 for `WM_ERASEBKGND` so the last picture stays up. None of this is wrong. The problem is only the layout. Several calls were wrapped for a wider column limit than the formatter now enforces, and the erase-background comment has two spaces before `//`. The project style wants one.

So I am only re-running the formatter's layout decisions by hand, or simply running the formatter. The new limit is probably 100 columns, judging from where lines now need to break. The `CreateWindowExA` call no longer fits with its arguments aligned after the opening parenthesis on the assignment line. The formatter prefers to break after `=` and indent the call on the next line. `sws_getCachedContext` goes the other way: it breaks right after the open parenthesis and puts the arguments in an indented block. The `planes` initializer moves the three `nullptr` entries onto the continuation line. The `sws_scale(...) > 0` return is left with the call intact and the `0` on its own continuation line. That reads a little oddly, but it is what the formatter emits, and fighting it would only bring the churn back. In `DrawOnce`, the `MagnifiedRegion` call gets its last `POINT` argument on a separate line.

I could tidy only the lines that exceed the limit and leave the rest alone. But the goal is that a formatter pass over the tree becomes a no-op. Hand-tweaking a few lines risks a layout that still differs from the tool's output. Matching the tool exactly is the only stable target. The same holds for the comment spacing, which is also a formatter setting, not a judgement call.

The other files in the same sweep get the same treatment. That includes the combo box, the scale marker window and the gallery tool. The `} // namespace` comments lose their extra space there, and the include list is re-sorted so `tools/velor-gallery/gallery_window.h` sits in alphabetical order. Moving that include could in principle expose a missing dependency in a header that relied on it coming last. That still needs a look when building. In this file nothing touches includes.

There is no behaviour to test. The check is that the project still builds and that running the formatter again over this file produces no changes. A quick run of the magnifier popup is reasonable as a sanity check. The argument order to `CreateWindowExA`, `sws_getCachedContext` and `sws_scale` must be unchanged, and reading the rewrapped calls side by side against the signatures confirms that.